The test that turns the screen and checks that a DSP module's hosted controls fill their frame can pass without checking anything. After a turn, the sheet is placed before its pages, so the frame may still have the previous screen's layout. Controls that already spanned that old frame satisfy the check at once. The test should wait until the frame has really taken the turned screen's width, and it should say so if that never happens. The last-control check should also use where the frame is after the page scrolls, not before.

Right now, for each of the chosen, turned and turned-back screens, ReadUntil polls the frame's client rect, mapped to screen coordinates, and the hosted module's rect. It stops as soon as the hosted spans' left and right match the frame's inside. Just after a turn, both rects can still carry the previous layout, because the sheet moves before its pages do. The equality then holds on the first poll, and the test checks stale geometry. The same `inside` value is then reused after ScrollTo brings the last control into view. If the page scrolled, the frame moved with it, so the Within check compares the control's new spot against the frame's old one.

To fix this, I want a condition that can only become true after relayout. Comparing the frame's width against the width recorded on the previous screen does that. An orientation turn should change the width, and turning back should change it again relative to the turned screen. I keep a `widthBefore` that starts at -1, so the first screen always differs, and I update it after the checks, whether or not they pass. The width goes into the poll's condition and also into a separate EXPECT_NE. If the poll gives up, the failure message then names the real cause instead of only a span mismatch. A test where the turn doesn't change the frame width, such as a square screen, would wrongly wait and fail. I accept that, since the turned orientations here presumably differ.

To avoid repeating the client-rect mapping, I pull it into a small `insideOf` lambda. I call it again after ScrollTo, so the last control is checked against the frame where it now sits. The `Seen` check against the page stays as it is.